The program's sound lookup is expected to find its built-in sounds whatever letter case the caller uses for the name, and a name that only nearly matches, such as a prefix of a real one, must not be taken as a match. There is no test that proves either behaviour. There is also no check that the keystroke helper used by the UI tests really types into the focused field. Both gaps should be covered so that the lookup and the test tooling can be trusted.

Today the only test for PlayResourceSound checks that an unknown name returns false. Nothing pins down that the program's own sounds are found, or that lookup ignores letter case. I want one test that plays the real names in mixed, lower and upper case, for example "OrvoAbout", "orvorunning", "ORVOINCORREC" and "oRvOaBoUt", and expects true for each. Playback is asynchronous, so the test then stops whatever is still sounding with PlaySoundW(nullptr, nullptr, 0). That call needs mmsystem.h. I also add a truncated name, "OrvoAbou", to the unknown-name test. Lookup done with a prefix comparison or a length-limited compare would wrongly accept it. Whether the current implementation compares whole names case-insensitively still needs a look, and it may need fixing if one of these expectations fails.

PressKey is used to drive dialogs in other tests, but no test confirms it really reaches the focused control. Inside a ModalCall I create a visible test window with an EDIT child, make the window foreground and give the edit focus. Then I press 'Q' and VK_OEM_PERIOD with the shift flag false and pump messages until the main thread says it is done. From the test thread I wait for the text to read "q.". That checks both that no shift is applied and that the OEM key maps to a period. Before comparing, the wait also checks that the edit handle has been published.

The main risk is focus. If the test process cannot take the foreground, the injected keys go elsewhere, so the window is made visible and foregrounded first. Keeping the window alive until the main side sets done avoids a race where the window is destroyed before the text is read.